When exporting a page that has no name, the save dialog proposes the file last chosen in that dialog. Pressing Enter then silently replaces a previous export with unrelated content. An unnamed page should propose no name, so nothing is overwritten by accident. Other dialogs keep remembering the last name.

Today QtUserDialogs::run reads the last file chosen for the request's key. It sets the dialog's directory to that file's folder. When FileRequest::fileName is empty, it selects the last file's name. That fallback suits opening and saving tables, but not exportPage. There the proposed name comes from the page's display text and can be empty, so the dialog offers the previous export as the target. I'll add a flag to FileRequest, exactName, defaulting to false so existing callers behave as before. When it is set, an empty fileName means propose nothing. The directory still follows the last file. exportPage passes true.

Rather than test the dialog itself, I'll move the start decision into a free function, fileDialogStart. It returns a directory and a name from the request and the last file, and run just applies the result. A test should check four cases: no last file gives an empty directory and the request's name; an empty name without the flag gives the last name; an empty name with the flag gives an empty name; a given name always wins, in the last file's directory.